Several test sources do not follow the project's formatting style. Long lines (QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls with Chinese status strings, QTest::newRow rows, helper signatures, initializer lists) run past the column limit, and a short single-statement `if` is split across two lines. This makes the tests harder to read in side-by-side review and makes any automated format check fail. The test files should be reformatted so that they conform to the style, with every assertion, expected string and test row kept exactly as it is.

The tests read well enough. What is wrong is the layout. Many statements sit on one line that is far longer than the rest of the code allows. Examples are the QTRY_COMPARE_WITH_TIMEOUT with its 3000 ms timeout, the QCOMPARE on `p.dialogs.prompts()` against the update and failure messages, the "html 404" data row, `mouse(...)` in the widget tests, and the nested `errorCodeText(QString::fromUtf8(trackingAnswer(...))).value()` calls. There is also an `if (!reachable)` whose body, which resets `p.endpoints.versionFile`, sits on its own line, although the style keeps short `if` bodies on the same line.

I want the formatter's output, not hand-tuned wrapping. A hand edit would drift again the next time someone touches these files. I will apply the style to every test file that breaks it, including the parcel-answer helpers, the form layout tests and the tracking-answer tests, not only this one. A few results are mechanical and a little awkward. The trailing comment on `QTest::mouseClick(f.Label13[2], Qt::LeftButton)` now forces the argument onto its own line. The `captions` list gets column-aligned padding. I accept these so the file stays stable under repeated formatting. `for` loops with single statements still keep their bodies on the next line, so only `if` collapsing changes.

There are edge cases to check. The long lines are mostly made of Chinese literals inside QStringLiteral, and the formatter probably measures their width differently from plain ASCII. So I will check that no literal was split or altered, and that each expected message, such as "检测更新失败!请您稍后再试,暂时使用原版", is byte-for-byte the same. Multi-line data rows must keep the `<<` chains in the same order: body, status, then the reachable flag.

No behaviour changes, so no new test is needed. The existing tests themselves confirm it: they should build and pass exactly as before. After that, a formatter dry run over the test directory should report nothing left to change.